The scene's marker lookup identifies panels by bare integers (0–5) and returns a type named only for the disc's geometry. That makes it hard to tell which marker belongs to which picture. The marker code should name each panel's marker so it reads clearly, with no change in behaviour.

Today Scene::marker returns a Scene::Disc and picks the centre with a switch on magic numbers. Cases 0, 1 and 4 take tip1, tip2 and sum. Cases 2 and 3 pair at.X with the tip heights. A default branch covers panel 5 with at.X and sum.y. Nothing in the code says that these numbers are the six pictures, so the shuffled order 0, 1, 4, 2, 3 is easy to misread. I want an enum Shape in Scene, Shape1 through Shape6, one per Picture1 through Picture6, and the cases rewritten against it. I also rename the struct to Marker, since it describes where a panel's marker lies, not just a disc.

Because the enumerators are 0 to 5 in order, each case maps to the same panel as before. Shape6 replaces default explicitly. That is fine because the early return already rejects any panel outside 0 to Panels-1, though the compiler may still want every path to set centre. Callers need updating too: PlotPanel::markerRect and the wasm binding. The binding keeps the JavaScript name "Disc" so scripts are unaffected. A test should confirm that each panel's marker rectangle is unchanged.